Captions in the form are set in Tahoma. Where Tahoma is not installed they fall back to regular DejaVu Sans, which is wider. The text then overflows the labels, buttons and option boxes the layout sizes for it. Captions should stay inside their designed space on systems without Tahoma.

Today installSubstitutions maps Tahoma to DejaVu Sans alone. Courier New maps to Liberation Mono and Arial to Liberation Sans. The form's geometry is given in twips and was designed around Tahoma's narrow metrics. With the wider DejaVu Sans, captions such as "COM порт закрыт" or "Подключить" probably spill past their boxes. The fix is to prefer DejaVu Sans Condensed, which is closer in width, and keep plain DejaVu Sans as the next choice for systems that lack the condensed cut. I use QFont::insertSubstitutions with an ordered QStringList rather than chaining single insertSubstitution calls, so the order of preference is explicit. That needs the QStringList include.

The other two substitutions stay as they are. The static one-shot guard still means they are installed only once. The new layout tests check names, captions and twip-based placement. They do not measure text width, so an overflow check is probably still worth adding.